UTF-8 checking and decoding is written out by hand in several places. The fontconfig name check, the shaper's decode_utf8 and UTF-16 conversion, the decoder's path check and the JSON layer each carry their own copy. These copies can drift apart on edge cases such as overlong forms, surrogates and code points above U+10FFFF. All of these places should share one well-formed UTF-8 rule so they accept and reject exactly the same bytes.

In this font code, usable_c_name rejects embedded NULs and then walks the bytes itself. It accepts a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then checks continuation bytes and rejects truncation, overlong forms, surrogates and anything past 0x10FFFF. The shaper's decode_utf8 repeats the same table, and the decoder and JSON code probably have their own versions of this check too. I want one shared header, pelorin/unicode/utf8.hpp, to own the rule. Here that means usable_c_name keeps only the NUL test, because fontconfig needs a C string, and hands the rest to unicode::is_well_formed_utf8. I could keep the local loop and only call the shared decoder in other places, but then this copy could still drift.

The behaviour here should stay the same: a pure-ASCII name passes, and an overlong pair like C0 A2 or a surrogate like ED A0 80 fails. The other call sites change with this. decode_utf8 uses next_utf8 and must still emit one U+FFFD per ill-formed byte and advance by one. The UTF-16 step uses append_utf16. The decoder's path check moves over, and the JSON is_valid_utf8 declaration goes away. Tests should pin down the U+FFFD-per-byte output for C0 A2 and for a lone surrogate after "a", and that font names with bad bytes are still rejected.